A hidden print (/dhp) is meant for unattended runs, yet today it can leave the program running forever. Without /f, or with a report file that cannot be found, it falls back to opening the designer, which nobody is there to see, so the process never ends. A failed load just exits with a generic 1, and a runaway report cannot be stopped. Hidden prints should always end, and a script should be able to tell from the exit status whether the problem was the command line, loading the report, or hitting a run limit. A run stopped by a limit must not print anything.

In processCommandLine the /dhp case is handled late, as one branch of the /p, /dp, /dhp chain. Before that, an empty /f name goes straight to windows.openDesigner, and an unresolvable path shows the "this file is not existing" message and then also opens the designer. For a hidden print that is wrong: there is no window, so the message and the designer have no audience, and the event loop keeps running. Only a failed loadXML checks for /dhp, and it returns a bare 1. The /e check also comes before the /dhp branch, so /e together with /dhp currently opens the designer too.

I want to compute a single hidden flag at the top and test it at each fallback point. An empty name under /dhp reports that /dhp needs a report and returns a usage status. A missing file or a failed load returns a cannot-load status. I'll use the shared exit status constants that the headless commands are moving to, so both paths give scripts the same numbers instead of ad hoc 1s and 2s. The hidden branch then moves ahead of the /e, /p and /dp checks. Inside it, there is nothing for the designer to do, so /dhp always wins. That change in precedence is intended.

For the run limits, I start a RunLimits object right at the beginning so that time spent resolving and loading the report probably counts too. I read the limit options only in the hidden branch, because only an unattended run needs a guard. A bad limit value is a usage error, reported before anything runs. The watcher gets a callback that clears thenPrint. When a limit is hit, printPreview then builds no printout, and afterwards limits.reached() turns the status into a limit-reached status with a "nothing was printed" message. Clearing the same flag that printPreview already consults seems less invasive than adding a new abort path through the windows interface. I still need to check that printPreview reads thenPrint by reference late enough for the clearing to take effect. document.AskEnd() still runs on every hidden path that reaches printPreview, and kRunEventLoop still maps to 0. The early returns before that point never enter the event loop, so they need no AskEnd.

The local tr helper wrapping QCoreApplication::translate with the "Mirt" context shortens the messages. It keeps the existing translation context, so current translations still match. The non-hidden paths keep their designer fallback unchanged.

Tests should run the real binary as a separate process, with a timeout so that a hang counts as a failure, and also with the display variables removed. They should pin these cases: /dhp without /f ends with the usage status; /dhp with a missing or unloadable file ends with the cannot-load status; an invalid limit gives the usage status; a report that goes past a limit ends with the limit-reached status and prints nothing. They should also check that a normal hidden print still exits 0.